After a project is saved or generated, the wizard redirects to the viewer or status page with the project directory pasted raw into the query string. A folder name containing characters like spaces, "&", "#" or backslashes can then be cut short or read as extra parameters. The directory value should be percent-encoded so the next page receives the exact path.

Today the redirect is built by string concatenation: "viewer?dir=" or "status?dir=", then the project path with "\demo" appended, then "&tier=server". Nothing escapes the path. A "&" inside it starts a new parameter, "#" ends the query, and the backslash separators and spaces pass through as they are. The tests for the atomic startup properties repeat that raw form, so they would pass even if the path were mangled.

I will encode only the dir value where the redirect is built, not the whole location. Encoding the whole string would also escape the "?" and "&" that have to stay literal. The same fix is needed on every path that redirects with a dir: Save and Save As to the viewer, a normal run or a failed write to the status page, the client tier, and "Load project", which sends only projectsDir(). The expectations in those tests change the same way. Each test should build its expected value with the same kx::urlEncoded helper applied to projectsDir(), plus the project name where the redirect has one. Hardcoding an escaped path would not work, because the temporary home directory changes from run to run. Here the tests pin down both outcomes: the viewer redirect after Save, and the status redirect when startup.properties cannot be written. I still need to check that the viewer and status pages decode dir before using it.